Every packet record without fields in the connection catalog (FrcConnect, FrcDisconnect, FrcTerminateResponse) spells out the same boilerplate: its name, its wire name and an empty field table. Every packet union also needs its own hand-written traits struct, used once, just to carry a category key and a name. This repetition makes catalogs noisy and easy to get subtly wrong, for example by copying a name without updating it. A field-less packet or a union's category should be declared in a single line, while names, wire names, JSON and Python behaviour stay exactly as they are today.

Right now FrcConnect, FrcDisconnect and FrcTerminateResponse each restate kName, kWireName and a fields() that returns an empty tuple. CommunicationTraits and CommunicationResponseTraits exist only to hand PacketUnion a kTagKey and a kName, and each is used by one `using` line. The instruction catalog and the test's fake union follow the same pattern. The real data in all of these is two strings. The packet-union header is gaining a string type that works as a template argument, a Category template and an EmptyPacket base, so here I can derive the three empty packets from EmptyPacket and pass Category<"Communication", "Communication"> and Category<"Communication", "CommunicationResponse"> straight into PacketUnion. The traits structs then go away.

I could have used a macro, or kept the traits structs and trimmed them down. But a string template argument keeps everything as ordinary types. The union still only reads Traits::kTagKey and Traits::kName, and the records still expose kName, kWireName and fields(). I keep each packet a distinct struct derived from the base rather than a type alias. Two aliases with the same arguments would be the same type, and the variant and the Python class registry both need FrcConnect and FrcDisconnect to be separate types. The string_view conversion drops the terminating null (N - 1), so the names compare just as the literals did before. The packets with fields, such as FrcConnectResponse, stay as they are. The comment on the error-id helper is probably unaffected, but it still needs a look.

The Python bindings, which now build each connection pair with one generic helper, rely on Path::Record and on whether field_count is zero. Tests should pin down that kName and kWireName are unchanged ("FRC_Connect", "FRC_Disconnect", "FRC_Terminate"), that the JSON round trip for each union still starts with the "Communication" key, and that the union names used in Python and in error texts match.